Every operation that runs on a worker thread sets up its server connection by hand with the same steps: apply the window's configuration if there is one, start from the server that answered last, and attach the operation's cancel flag. The copies are already drifting: some check whether the configure callable is empty and some don't. This should be a single shared step so every worker connection is prepared the same way and a future connection setting cannot be missed in one place.

In DocumentFetchOperation::run the ServerConnection is configured with three statements: an optional call to configureConnection, then setCurrentServerIndex(serverIndex) and setCancelFlag(&cancelFlag()). PriceUpdateOperation repeats these, and so do the program-update and send-order tasks in TMainForm. Those two call configureConnection without the emptiness check. I am putting one member template on ServerConnection, prepareForOperation, taking the configure callable, the index and the cancel pointer. It is a template, not a std::function parameter, so it accepts both the stored std::function in the operations and a plain function pointer like &TMainForm::configureConnection. Both convert to bool for the "may be empty" test. The cancel flag stays a const std::atomic<bool> pointer, as setCancelFlag takes now.

Order matters. Configure has to run before the index and cancel flag are set, so a configure step cannot overwrite them, and the helper keeps that order. Each call site becomes a single line. A test should check that an empty configure is skipped, that the index and cancel flag are applied afterward, and that cancelling the operation still stops the fetch.